When a copy of the catalogue, or a restore, is stopped by a crash, it leaves `.partial` and `.partial-journal` files beside `data.mdb`, and they are never cleared. The next program to take the home for writing should remove these leftovers, so that nothing half-written stays in the Data folder.

The copy routines write `.partial` beside the target first, and probably a `-journal` next to it, and only rename that over the target once it checks good. A crash partway through leaves those files behind. Nothing clears them later, because the only cleanup after a restore was `keepRestored`, which removes `.replaced`. That file is now kept for good, so `keepRestored` goes away. I am adding `removeLeftovers`, which deletes the partial file and its journal for both `databaseFile` and `databaseBackupFile`.

It should run only once a program holds the write lock. A reader, or a second writer waiting its turn, must not delete another program's copy while that copy is in progress. I still need to check where the lock is taken, so the call goes in right after it. In this CLI test, after an existing writer's stale lock, I create both leftover files for `data.mdb` and run `add-category`. The test should pin down that the command succeeds and that neither file is left.